The receivables invoice window's tests no longer match how its combos work. The customer and warehouse boxes are now lookup combos, like those in the report wizards, the payables filters and the bank form. The tests still pick a customer through the customer helper's own shortcut. They pick a warehouse by setting a row and then firing the activation signal by hand. One test also expects the warehouse combo itself to be the focus widget. Each test should choose rows the way a user does, so the window reacts for real, and should accept focus that lands inside the combo.

The invoice-entry tests choose a customer with form->customer->chooseRow(0) in many places. Those places include the save test, the grid-key test, the suspended-item test, the untouched-line test, the five-lines test, the currency test and the warehouse Delete test. That call goes through the customer helper object, not through its combo. The window's reactions are what the tests check: the title becoming "Invoice 10001", the terms label, the ship-to name, and the currency and exchange-rate labels. All of them depend on the choice being seen as a user's pick. With the boxes now lookup combos, I would rather every test drive the combo the same way, through the shared test support. The other test files already do this, using test::chooseRow, test::chooseText, test::chosenRow and test::shownRows on ui::LookupCombo.

So each customer pick becomes test::chooseRow(form->customer->combo, 0, true). It targets the combo itself, and the third argument asks for the choice to be activated as a user's pick would be. That is presumably what makes the window fill in the invoice number and terms. The warehouse test shows why one call is better than the old pair. It set the row with test::chooseRow(form->cboWarehouse, 1) and then emitted cboWarehouse->activated(1) itself. That emit assumes the widget is a QComboBox with that signal and that index 1 in the model is the row the user saw. A lookup combo shows a window of rows, so those assumptions are fragile. Folding both steps into test::chooseRow(form->cboWarehouse, 1, true) keeps the row and its activation together in one place. The expectation that header().warehouseId becomes 3 stays as it is.

The focus check in GridKeysFollowTheWindowsTable needs a different fix. After Backtab from the quantity cell, it demanded QApplication::focusWidget() == form->cboWarehouse. A lookup combo probably passes focus to an inner editor through a focus proxy, so the application's focus widget need not be the combo object. form->cboWarehouse->hasFocus() accepts focus on the combo or on its proxy, which is what a user would call the combo having focus. The next check, that PageDown moves focus to the grid, still compares against the grid directly. That is fine, because the grid is a plain widget.

One edge case is that the second customer pick in the currency test reuses row 0 after the customer's currency is changed in the database. That pick has to be a real activation again, or the label would keep "Currency: Far". Passing true covers this too. Another is that pressing Delete in the warehouse combo must still clear it and be refused on save. That behaviour now belongs to the lookup combo, since InvFilterDialog drops its own keyPressEvent for Delete. The invoice window probably relies on the same thing, and that is worth a look.

Other parts of the project change with this. Tests that read focusWidget()->objectName() move to test::focusedName, and those that read QComboBox indices move to chosenRow and chosenKey. Whether form->customer still offers chooseRow, or whether it should be dropped now that nothing here uses it, needs a check.

The tests should pin down that a user's pick of customer row 0 fills in the title, terms and currency. They should also show that a user's pick of warehouse row 1 sets warehouseId to 3 after the refusal, and that Backtab from the first quantity cell leaves the warehouse combo focused, by hasFocus, on both engines.